The sample company has no job-cost project, so there is nothing to charge a purchase order to when someone tries job costing on it. The sample should come with one project, with a description in the company's language, ready for orders to use.

Today the sample company setup adds a cheque layout and two open orders, then commits the scope. Nothing is put into the job-cost module's `jcproject` table. Anyone exploring order entry with job costing on finds an empty project list. I want one project, numbered "P7", whose description is "Warehouse extension" or its French form, chosen through TText by the company's language.

I'll write it as its own helper, the way the cheque and open-order steps are written, using Table, Append, Set and Post. I'll call it inside the same scope as AddSampleOpenOrders, before Commit, so the project lands with the rest of the sample data and not in a write of its own. I don't add a customer or budget lines. The setup test should check that the sample has a project "P7", through the job-cost helper `ProjectExists`. The picker fixture also needs the `jcproject` table definition.